Text drawn by the paint layer does not follow the machine's font smoothing settings. Someone who has turned font smoothing off still gets smoothed glyphs, and the choice between ClearType and standard (greyscale) smoothing is not taken from the system either. Text antialiasing should match what the machine says: ClearType, greyscale or aliased. A change made while the app is running should show on the next text drawn. If the system cannot be asked, text should stay greyscale smoothed rather than turn jagged. This matters because people who pick a smoothing mode expect every app to respect it.

The text paint code can already draw in more than one way. `snap_glyph_x` has an aliased path that puts glyphs on whole pixels, and the existing `SmoothingOffDrawsAliasedAtWholePixels` test covers it. The trace that `glyph_call` returns names a mode such as "cleartype", "grayscale" or "aliased". What is probably missing is the link from the machine's settings to that mode, so the mode `text()` draws in does not reflect what the user set.

I want the mode worked out from two system queries: whether font smoothing is on, and which smoothing type is set. I will ask on every call to `text()` instead of caching the answer at startup. The other choice would be to cache it and refresh on a settings-change notification. That adds state and a message path that tests would also need to drive. A per-draw query is cheap, and it means a setting changed between two draws takes effect on the second one, which is how the test drives it. The mapping is: smoothing on with `FE_FONTSMOOTHINGCLEARTYPE` gives cleartype; on with `FE_FONTSMOOTHINGSTANDARD` gives grayscale; off gives aliased whatever the type.

The failure case needs care. If `SystemParametersInfoW` fails, the code must not read the missing answer as "off". The test stores smoothing off, injects `ERROR_ACCESS_DENIED` for two calls so that neither query answers, and still expects grayscale. So a failed query falls back to greyscale smoothing and never to aliased text. Aliased text also has to be truly aliased at fractional positions and scales. The pixel test draws at x 6.3 on a painter at scale 1.5, and in aliased mode it must find no pixel that is neither pure black nor pure white. That depends on whole-pixel snapping and on the rasteriser not antialiasing edges. With smoothing on, the same test expects more than 20 in-between pixels. In both modes it expects more than 20 pure black pixels, so an empty draw cannot pass.

Other parts have to change with this. `DisplaySettings` needs `font_smoothing` and `font_smoothing_type` fields, saved in machine.json, with the type written as a name like "standard". The simulated `SystemParametersInfoW` must answer the two smoothing queries from those fields. Loading machine.json should read each setting on its own, so one bad hand-edited smoothing value does not reset the others.

The new fixture builds on `SimMachine` and sets the values through `set_display_settings`. It also clears injected failures in `TearDown` and after each case, so a leftover failure cannot leak into later cases or tests. One test walks through all five combinations, including the failing query, and checks the mode named in the glyph call trace. The other renders black text on white to real pixels and counts black and in-between colours, so aliased output is checked by what it draws and not only by its label.